When the nearby list takes over the device tree, the columns the device list had hidden, such as the battery column, stay hidden, so nearby devices show incomplete information. The nearby list should show every column. Going back to the device list should hide exactly what was hidden before.

Today `enter()` swaps in the nearby model and unhides only `ShownColumn`, column 10. Every other column the device list has hidden stays hidden, because hiding belongs to the tree's header and not to the model. The nearby list therefore misses the battery column and any others the user turned off. Unhiding one fixed index is brittle anyway. I drop the constant and instead record, before the swap, every column the tree hides. After the swap I unhide all of them, and `leave()` hides the recorded ones again and clears the list, which is kept in a new `QList<int>` member.

When recording, I skip columns that are already in the list. That way a second `enter()` without a `leave()` does not duplicate entries or overwrite the true state with the all-shown state.

A test should check three things. All columns show while the nearby list is up. Exactly the previously hidden set returns after leaving. A repeated `enter()` keeps the original set.